Importing a teachers exchange file (Lehrer.json) does not yet treat short forms that are wider than the teacher record can hold the way opening the data does. When an exchange file carries such keys, and especially two that cut down to the same short form, the import should rename them exactly as opening would. Any class that already names one of those teachers as class teacher should follow the new name. The user should be told once which teachers were renamed. Otherwise imported teachers can collide, lose their long form, or leave class references pointing at nothing.

The opening path already handles carried wide keys: a short form longer than its record, or holding a character the record cannot store, is shortened, collisions get a numbered variant, references are rewritten, and one message lists the renames. The exchange import through LehrerJsonEinlesen is a separate entry point. It probably writes incoming short forms into the teachers table without that pass, so the truncation is silent. Two wide keys like "MUELLER" and "MUELLERS" then fall onto the same stored value, and a class that already points at "MUELLERS" keeps a reference that no longer matches any teacher.

I want the import to reuse the renaming the opening path does rather than grow its own cut-and-suffix logic. Otherwise the two paths drift, and a user who sees "MUEL2" after opening sees something else after importing. The same goes for the message text. It should be the existing "Folgende Kürzel waren länger, als ihr Datensatz fassen kann …" wording with one "Lehrer \"X\" heißt jetzt \"Y\"" line per rename. It should be shown a single time for the whole import, not once per row. Reference rewriting has to reach the class file too. The class array and the underlying stored table cell (Lehrer2) must both end up holding the new key, or a later save from the table would bring the stale value back.

The edge cases I care about are these. The first wide key is cut plainly: "MUELLER" becomes "MUELL". The second, which would cut alike, gets the numbered form "MUEL2". A short key such as "HU" passes untouched and is not mentioned. The row count returned still reports all three teachers. The long form has to travel with the renamed teacher, so "MUEL2" still carries "MUELLERS lang" and is not mixed up with the first one.

The test builds a class "10a" whose Lehrer2 cell names "MUELLERS". It writes an exchange file with those three teachers into a temporary folder via MemTableJson::SaveToFile and answers the dialog with mrOk. It checks that the import returns 3 and that exactly one message with both rename lines appears. It also checks that "MUEL2" exists in the teacher array with the right long form, and that both the class array entry and the stored class cell read "MUEL2". It needs the master data fixture, because the import touches the teacher and class files together.